The engine header does not spell out its contract well enough to write callers or tests against it. It says little about which error numbers each call raises, how copies of a result set behave, what an unset or closed set does, or how BOF/EOF and the moves between them work. Field values, name case and "Table.Field" lookup are undefined. The translateSql comment claims rewrites it should not do. The header also uses QStringList without including it. I want the header to state this behaviour precisely so the forms and the tests can rely on it.

Right now the header declares Recordset and Database with little behaviour attached. MoveFirst and MoveLast say they raise 3021 when the set is empty, MoveNext and MovePrevious say they raise 3021 at EOF or BOF, Field names 3265 and 3021, and Close says later use raises 3420. Nothing says whether BOF and EOF are both true on an empty result, whether MoveNext from BOF lands on the first row, what Move does with a bookmark from another result, or which number OpenRecordset and Execute raise. fieldNames returns a QStringList, but only QString, QVariant and QVector are included, so the header probably compiles only because something else pulls that type in.

The implementation and the recordset tests pin the behaviour down, so the header should say what they rely on. The tests walk forward to EOF, then expect MovePrevious to land on the last row. From BOF, MoveNext goes to the first row. Move with no current record raises DbNoCurrentRecord. The test file also uses DbInvalidBookmark, so Move needs a documented error for a bookmark that names no row; that is 3159. In the implementation, failFromSqlite maps a "no such table" SQLite error to DbTableNotFound and any other SQLITE_ERROR to DbSyntaxError. SQLITE_READONLY becomes DbReadOnly, and a mismatch between sqlite3_bind_parameter_count and the number of values becomes DbParameterCount. Those should be 3078, 3075, 3027 and 3061. I should check the err constants to confirm the numbers before writing them into comments.

The closed-or-unset rule is the piece most likely to go wrong. Recordset holds a shared_ptr to its Data, so copies share one result set, and a default-built or closed one has no usable state. Instead of checking d in every accessor, I want one private helper, data(), that returns the open state or raises 3420. Every public call then goes through it, and the rule is enforced in one place. A public check would let callers skip the error path, and an assert would drop the documented 3420. isOpen stays the one call that answers false instead of raising. Database's default constructor should likewise say that queries on an unset database raise 3420.

Field needs its value types written down, because the forms compare and format them. Null comes back as a null QVariant, text as QString, whole numbers as qlonglong and other numbers as double. The bind code already distinguishes integer, floating and text parameters this way on the way in. Name lookup ignores case. With a join, a plain name matches the first column with that name, and "Table.Field" picks a specific one. IsNull raises the same errors as Field.

The translateSql comment is wrong as it stands. It says the function rewrites "*" and "?" as LIKE wildcards and handles Spanish case rules. The intended design leaves those to registerExtensions, so translateSql only turns "DELETE * FROM X" or "DELETE X.* FROM" into "DELETE FROM X". It must not touch text inside quotes, brackets or comments, or a literal containing "DELETE * FROM" would be changed. I'll make the comment say that, and the translation code still needs checking against it.

Tests should pin down the following. BOF and EOF are both true on an empty result. MoveNext from BOF and MovePrevious from EOF work as documented. Move past either end clamps to BOF or EOF. Move raises 3021 with no start record and 3159 for a foreign bookmark. Every call on a closed set, and on a copy of one, raises 3420. Field returns the documented value types, and lookups work case-insensitively and by "Table.Field". OpenRecordset raises 3078, 3075 and 3061 in the matching cases, and Execute raises 3027 on a read-only file. translateSql leaves quoted "DELETE * FROM" text alone.